On the Performance page, the status line after a load can name the same field twice. This happens when a value the device gave is flagged both by its group and by the page's own lists, or when a field appears in two rows. It also shows two separate "not understood" sentences, one from the shared load text and one from the page. A group the page counts as unread can be named as unread and also among the values not understood. And pressing Refresh leaves an earlier failed write's message in front of the new read's result. I want one list of values not understood that names each field once, and a Refresh that starts clean.

Today PageGroups::NotUnderstoodText builds its own names list. It drops exact duplicates and joins them after NotUnderstoodPrefix. Every read group counts, even one whose name is in unread_, so such a group can be reported twice in different sentences. The Performance page then adds its unshown rates through a separate UnshownValuesText string. It glues the two together with LoadEndText, which yields two "not understood" sentences and repeats any field both sources name. Exact-string dedup cannot help either: a field with two different values, or one label over two rows, still shows up twice.

The cause is that there is no single list. One tempting fix is to keep the page helper and dedup across the two strings. I would rather let the page hand its FieldAndValue texts to PageGroups. LoadText, EndText and NotUnderstoodText (and ReadText internally) take an optional vector, with a default of empty so other pages are untouched. NotUnderstoodText merges the group values, the noted cells and the page's names. It passes them to FieldList from status_sentences.h, which names each field once. It also skips any group whose name is in unread_. UnshownValuesText becomes a thin wrapper over FieldList. LoadEndText goes away, and the page's UnshownText becomes UnshownNames returning the vector, passed to Groups.EndText.

The Refresh problem is separate. A failed write's end stays in actionFailure_, so every later load keeps it in front of the new text. The page's own re-read after a write should keep that failure. A user pressing Refresh is a new action, though, so I add NoteRefreshPressed, which clears it. Bt_Refresh_aClick calls it and then a new ReadAndShow. FormCreate and the page's internal re-read (after the radio is turned off) call ReadAndShow directly, so they don't clear it. Tests should pin down several cases: one field in two rows named once; a value named by both group and page named once; a field with two values named once; an unread group named only as unread.